Every form page finishes its command() with the same hand-written tail: on Ok it does its work and closes, on Cancel it closes, and any other number asserts. The copies differ in shape. I want this written once, so every form ends the same way.

Today OutfitBody, BuddyBody, BanishmentBody, TextBody and ListBody each test DIALOG_OK, do their one action and call Close(), test DIALOG_CANCEL and call Close(), and otherwise call ASSERT(false). Some write this with early returns and some with else-if chains. Each form's own numbers, such as the outfit colour parts or the buddy icons, are handled before this tail and return early. I'll add a static okOrCancel(number, action) template to PageBody next to Close(), and PageBody's header will need core/Assert.h.

I'm passing the Ok work as a lambda rather than adding a virtual onOk() hook, because the work varies and uses each form's members and checks inline. BuddyBody edits or adds. BanishmentBody and TextBody send only under a condition. A lambda keeps that code where it is now. The conditional cases must still close on Ok even when nothing is sent, since Close() runs after the action no matter what it did.

A test should check three things. Ok runs the action once and then closes. Cancel closes without running it. Any other number hits the assert.